The test suite keeps its own private two-channel buffer struct in the shared test helper header, separate from the project's common two-channel block type. Every test that builds audio input or reads output goes through this private copy, so there are two definitions of the same idea that can drift apart. The tests should use the project's common buffer type directly, and their behaviour must not change: bit-exact comparisons, in-place processing, the allocation-free real-time check and the clamping checks must all pass as before. Overlong lines in the touched test files should be rewrapped.

Right now the helper header defines `Stereo`, which holds two `std::vector<double>` named `left` and `right` plus a `ptrs[2]` array. Its `io()` method fills `ptrs` from the two vectors' `data()` on every call and returns them as the `double**` the host entry points expect. `runBlock` builds a fresh `Stereo` the size of `in.left` and calls `LockMutexAndProcessDoubleReplacing` with `in.io()` and `out.io()`. This file's helpers (`tone`, `expectSame`) and every test in it are written against that struct.

I want the tests on the project's shared block type from `block.h`, not a look-alike that exists only in tests. That type spells the channels `l` and `r`, exposes `io` as a member, not a call, and reports its length through `size()`. So across this file `Stereo` becomes `Block`, `.left` and `.right` become `.l` and `.r`, and `io()` becomes `io`. The helper header drops its struct and includes `block.h` instead. `runBlock` can then build its output from `in.size()` without the `static_cast<int>` on a vector size. The constructor keeps the same shape, (frames, left fill, right fill), so calls like `a(512, 9.0, 9.0)` and `in(512, 5.0, -5.0)` read the same.

I could keep `Stereo` as an alias or a thin wrapper over the shared type, which would leave the tests untouched. But that keeps a second name for the same thing, and a wrapper that re-derives pointers would hide how the real type behaves. Renaming at each use site is mechanical and leaves one definition.

The edge case I care about is that `io` is no longer refreshed on each use. The old `io()` re-pointed at the vectors every time, so copies, returns by value, and whole-vector assignments were harmless. Here `tone` returns a block by value, `runBlock` returns one, and the one-input test does `pair.l = mono` and `inPlace.l = mono` before handing over `io`. If the shared type fixes its pointers once at construction, then a copy, a move, or an assignment that reallocates could leave `io` pointing at stale storage. I still need to look at how `block.h` handles copy, move and reassignment before trusting these tests. The in-place case, `shared->LockMutexAndProcessDoubleReplacing(inPlace.io, inPlace.io, 512)`, depends on this most. The real-time test also depends on touching `io` not allocating, since it counts allocations around `ProcessDoubleReplacing(in.io, out.io, 512)`.

The other test files that use the struct need the same rename: the real-time tests, the curve and peak-meter tests, and their helpers. While I am in them I will rewrap the long lines, such as the `odd[]` initializer, the LUT snapshot loop and the parameter case lambdas. Any remaining user of `Stereo` would fail to compile once the struct is gone, so the build will find the ones I miss.

No test is added, because the existing ones are what has to hold. `expectSame` compares with `ASSERT_EQ` sample by sample. The null-input and zero-input runs must still match, and so must the mono, left-only, right-only and in-place runs. Outputs must still clamp to exactly 3.1622776601683795, and a block must still allocate nothing. If any of these starts failing after the switch, it most likely points at pointer lifetime in the shared type, not at the effect.